"See the ledgers" prints each ledger's folder name exactly as it is on disk. A vault can come from somewhere else, so a folder name may hold control characters or line feeds. A raw line feed splits one ledger's line into several and scrambles the listing, and other control bytes go straight into the reply. Folder names should appear escaped, and each ledger should stay on exactly one line.

Today doSeeLedgers loops over the folder names and passes `name` unchanged into Sprintf on three paths: the shut case, the unreadable case and the normal summary line. Whatever bytes the directory name holds go into the reply. Names are not limited to what "open a new ledger named" allows, because a vault may be copied in from elsewhere. So the fix belongs at the point of display, not at creation. escapePayload already exists for showing untrusted bytes, so I'll run the name through it via AsBytes. As I understand it, it leaves a line feed as it is. Since this listing is one ledger per line, I'll turn each '\n' in its output into the two characters "\n" afterwards.

I'll compute the escaped form once, at the top of the loop, and use it on all three output paths so none of them leaks the raw name. The path handed to carrier::FS must keep the real `name`, or opening the ledger would break. Tests should pin down three things: a folder name with an embedded newline shows as one line with a literal backslash-n, an ordinary name prints unchanged, and the shut and unreadable lines are escaped too.